Several test files each define their own copy of the helpers that read an object's points and its deform-cache points. The shared mesh test header offers a `Points` helper that only accepts polygon objects. One shared helper set would stop the copies from drifting apart and keep every test reading points the same way.

This file defines local `PointsOf` and `Deformed` helpers that take a `const BaseObject*`. `PointsOf` casts to `PointObject` and copies from `GetPointR()` for `GetPointCount()` entries. `Deformed` returns the points of `GetDeformCache()`, or an empty vector when there is no cache. The same pair appears nearly word for word in other test files. Some of those copies take `const PointObject*` instead, and meshtest only has `Points(PolygonObject*)`. So the copies differ in signature while doing the same work.

I'll move the `BaseObject*` form into the meshtest header as `PointsOf` and `Deformed`, and replace `Points`. I pick the `BaseObject*` signature because it is the widest: a `PolygonObject*` or `PointObject*` converts to it, so existing callers and the deform cache both fit. Here the local definitions become using-declarations of `meshtest::Deformed` and `meshtest::PointsOf`, and the other test files change the same way. Those files need to include the mesh header if they don't already. Every call to `meshtest::Points` must become `PointsOf`. No new test is needed; the existing deformer, smooth and paste tests should pass unchanged, including the empty result when no deform cache exists.